The driver's tests name every device command by its raw byte: 0x8F for paper feed, 0x83 for opening a fiscal receipt, 0x8C for voiding, and so on. A reader has to keep the protocol table in their head to follow what a test expects, and a mistyped byte looks just as plausible as a correct one. I want the tests to name commands instead, in the frames they expect, in the recorded send lists, and when setting up simulator faults. What goes on the wire and what each test checks must stay exactly the same.

Today the operations tests assert on traffic in three ways. ExpectFrame takes a lambda, a command byte and the data text. TakeSent returns a Sent list of byte and data pairs. A bare Take() clears whatever was recorded before the part of the test that matters. The simulator is set up with bytes too: sim.NakCommand(0x8C) and sim.OverrideReply(0x8A, ...). So the meaning of each test is hidden behind hex numbers. Several bytes appear again and again (0x83, 0x8C, 0x87, 0x88), and checking them means going back to the protocol table each time.

I'll express the expectations with the named Command values: kPaperFeed, kOpenFiscNote, kVoidAll, kServText, kFiscText, kSellArt, kSellDep, kSellTaxGroup, kAddition, kPay, kAddSum, kSubTotal, and the service-note commands. The Sent pairs will hold Command, not a byte. The lambda helper becomes ExpectSends, because the test asserts what an action sends. The other suites also need a check after the call, and that one becomes ExpectOneFrame. Two names read better than one overloaded ExpectFrame. Take() becomes sim.ClearRecord(), so it is plain that the simulator's record is being cleared and nothing is read from it.

I'm leaving the simulator's fault and reply setup keyed by byte and converting at the call site with Code(Command::...). The other route would be to make NakCommand and OverrideReply take a Command, but the fault tests use raw bytes on purpose. They NAK 'N' and send "N" straight through the port, and Frame takes a raw sequence byte next to the command. A simulator that accepts any byte can still model a device that gets an unknown code. In the fault tests, port->Command(...) probably has to become something like Request, returning a Reply. Otherwise a method called Command clashes with the type name, and that is worth confirming when I get there.

The mapping has to be exact, because a wrong name would quietly turn a test into a check of something else. 0x4E is the 'N' next-piece command and 0x54 is the first FM report. 0xFF is the probe, 0xA1 is get status, 0xA2 sends the serial number, and 0x72 reads the tax rates. 0x84 closes the fiscal note and 0x8E opens the drawer. Each replacement has to land on the same byte it replaces. The data strings must not change at all: the Windows-1251 bytes, the tabs, the comma decimal symbol, and the long 9999999999999,99 case all stay as they are.

This touches more than the operations file. The refusal tests, the nevctl JSON-run tests (which compare a Seen list, with Code and HexCode brought in), and the simulator fault tests all move to the same vocabulary. One more thing to check is whether Command prints readably in gtest failure output. If it only prints as an opaque enum value, a failing TakeSent comparison becomes harder to read than before, and a PrintTo may be needed.

The tests themselves define correctness here. Every existing assertion must still pass unchanged in substance. The same frames are expected, in the same order, with the same data, the same refusals and the same log lines. If any test now fails, a name maps to the wrong byte. The only intended difference is readability, so I'll go through the replacements against the protocol table instead of trusting a search-and-replace.